Some sources don't match the formatting the project's formatter produces. A one-line function body, a switch that packs each case onto one line, long declarations and lambdas, and a misaligned trailing comment all drift from the style. Every later edit touching them picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now SelectionState::isSelected keeps its whole body on one line. The switch in keyTarget puts each case's assignment and break on the case label's line. In other places, lines run past or fall short of the column limit the formatter wants: the applyPress declaration, the Recorder lambda connections, the initializers of the key-event test cases, and the QMouseEvent release construction, which also carries a trailing comment with two spaces before the slashes. None of this changes what the code does. It only makes diffs noisy. I'm reformatting to the formatter's style instead of adjusting lines by hand so that a later run of the formatter leaves these files alone.

The edits are whitespace and line breaks only. keyTarget still maps KeyUp, KeyDown, KeyHome, KeyEnd, KeyPageUp and KeyPageDown the same way, returns -1 for other keys, and clamps the target to between 0 and count - 1. No test needs new assertions. The existing key-event and mouse tests should pass unchanged, and a formatter check on these files should report nothing to fix.